The run's settings (log path, Telnet and FTP ports, time scale, clock) are kept as separate copies in the GUI environment, the command-line options and the run itself, so each front end translates them field by field. Each of these values should be defined in one place so the copies cannot drift apart.

Right now Environment holds logPath, logFallbackPath, clock, telnetPort, ftpPort and timeScale as loose fields. Main turns them into a RunSettings through a local runSettings helper, which substitutes LogFile::defaultPath and defaultFallbackPath when the paths are empty. Options duplicates the ports and time scale with their own defaults of 23, 21 and 1.0. AutoRun copies four fields one by one. Adding a setting means touching every one of those copies. A single struct, moved into its own header so Options and Environment can include it without pulling in the run frame, lets Environment and Options each carry one settings member. Main then passes environment.settings straight to RunFrame, and AutoRun assigns the whole struct.

This small driver program just sets environment.settings.logPath, telnetPort and timeScale, with the same values as before. One open question is the empty-path fallback that the removed helper supplied. That default probably needs to live in RunFrame or where Environment is built, and I still need to check that. A test should show the log still landing at the given path, plus the default path when none is set.